The main window is fitted to the screen only once, when it is first shown. If the window manager then adds its frame, or the user moves the window to another monitor with a different size or scaling, the window can overflow the screen. It should stay fitted in both cases.

Today `showEvent` checks `centred_`. On the first show it sets the flag and calls `fitToScreen` once, then restores the saved position from the `WindowPosition` setting if that point, offset by (20, 20), lies on a screen. The single call happens before the window manager has put its frame around the window, so the frame geometry it sees is probably not final. Nothing runs `fitToScreen` again when the window later lands on a screen with a smaller available area. Overriding `moveEvent` would fire on every drag pixel, which is too often.

So I keep the immediate call. I also queue a zero-delay `QTimer::singleShot` to `fitToScreen`, which runs after the event loop has processed the framing. And I connect `QWindow::screenChanged` from `windowHandle()`, guarded against a null handle, to `fitToScreen`. That needs the QWindow include. The connection sits inside the `centred_` branch so it is made only once. `fitToScreen` must stay idempotent, and it should probably use the window's current screen. A test should move the window to a second, smaller screen and check that it still fits there.